When the utility screen's table refreshes, for example on a page change, it repaints in many separate small pieces instead of all at once. Every cell whose text, background or note alignment changes schedules its own repaint, so with a couple of hundred cells the table visibly fills in patchily and costs more work than it needs to. The table should update in a single pass whenever its contents change. Cells that did not change should be left alone, and the visible result should stay the same.

Right now aggiornaTabella walks the grid column by column and writes each cell's text through Scrivi. It resets the palette only when the window colour differs. Then a second loop over rows 1 to RighePerPagina fixes the horizontal alignment of the note column (column 0). Each setText, setPalette or realignment makes the widget mark its own area dirty, so a page change leaves the paint system with up to two hundred separate small rectangles. The repaint then clips against that fragmented region and comes out piecemeal.

My plan is to track which cells really changed and join their geometries into one QRect. I compare text directly against l->text() instead of calling Scrivi, because I need to know whether it changed. I fold the alignment check into the same loop, guarded by c == 0 && r > 0, so one pass covers all three kinds of change. At the end I call update() with the union, once, if it isn't empty. The per-cell marks still happen, but the extra rectangle covering them lets the region collapse to one rectangle, so the table paints in one pass. I'd rather do this than call update() on the whole widget: it limits the repaint to the area that actually changed and does nothing when nothing changed. I swap the loop order to rows outer, columns inner. The union doesn't care about order, so that is only for reading.

Edge cases: row 0 has no alignment handling and always gets a white background, and none of that changes. If nothing changed, the rectangle stays empty and update() is not called. Scrivi probably did more than setText, so it is worth checking it didn't also handle something like a null pointer or encoding that I now skip. A test should confirm that an unchanged refresh leaves the cells untouched, and that changed text, background and note alignment all still show up correctly.